The keycode and modifier parser decides for itself which characters count as whitespace when it trims keycode text such as "shift(a)" or modifier lists such as "ctrl | alt". The keymap lexer has its own notion of whitespace. Two definitions can drift apart, so text the lexer accepts could be trimmed differently when it reaches the keycode parser, and nobody would notice. I want one definition of keymap whitespace used everywhere keymap text is read, so that spacing around keycodes, modifier functions, parentheses and "|" separators behaves the same as in the rest of the keymap.

Today this file has its own private `IsSpace`, which is the "C" locale isspace set: space, tab, newline, vertical tab, form feed and carriage return. It also has a `Trim` built on it. `ParseKeycodeAt` trims the whole text, then trims the function name before the opening parenthesis. `ParseMods` trims the input, trims again each time it peels a wrapping pair of parentheses, and trims each part between `|` separators. None of this is wrong in itself. The problem is that the keymap lexer also has to decide what whitespace is, and keeping a second copy here means the two can disagree.

I'll delete the local `IsSpace` and `Trim` and include the lexer's header instead. Every trim site then calls `TrimKeymapSpace`, so there is a single source of truth. I considered moving this file's helper into a shared utility header for the lexer to adopt. That gets the direction wrong: the lexer owns keymap tokenisation, so the parser should defer to it. Copying the set and adding a comment saying "keep in sync" would just leave the drift in place. The peel loop in `ParseMods` gets braces because the longer name no longer fits on one line. Its logic stays the same: it still requires the text to be longer than one character, and it still strips one outer pair per pass before trimming again.

Edge cases need a look before I commit. If the lexer's whitespace set is not exactly the six characters the old helper used, keycode and modifier parsing changes behaviour at the margins. Vertical tab or form feed might stop being trimmed, or some other character might start being trimmed. That is probably the point of aligning the two, but I should read `TrimKeymapSpace` to confirm its set and that it trims both ends, as `Trim` did. I also need to check that including the lexer header from here creates no include cycle, and that nothing else in the project calls the deleted `Trim`. It sat in an anonymous namespace, so it probably has no other callers.

Tests should cover several cases:
- A keycode padded with tabs and newlines.
- Whitespace between a modifier function name and its parenthesis.
- Nested wrapping parentheses with inner spacing, up to the nesting limit.
- A modifier list like "( ctrl | alt )".
- An empty part between bars, which is still rejected.

Above all, for each character the lexer treats as whitespace, both the lexer and these parsers should accept it in the same positions. Any character the lexer does not treat as whitespace should make the keycode parse fail here too.